When a key that switches screens and a mouse press arrive in the same frame, the press is probably being applied to whatever the new screen draws at that spot instead of what the user actually clicked. For example, on the Script screen, pressing "4" (the Panels screen) and then clicking the next-page step in one frame should step the script's pages, not the panels. The same sequence spread over two frames should still step the panels. Input should mean the same thing whether a frame delivers it all at once or one event at a time.

The classic window keeps what it last drew in `win.shown`, with its parts and scroll, and `classic::classic_under_point` says what lies under a point in that record. My guess is that a press queued behind a screen key in the same frame gets resolved against the layout of the screen the key switched to. The Script and Panels screens both draw a next step at `controls().summary_next_btn`, so such a press turns into "next panel" even though the user aimed at "next script page". The rule I want is that a press acts on what lay under it on the screen where it was made. When the switching key and the press arrive in separate frames, the press really was made on the new screen and should act there.

I want a test in the Classic_Press_Order fixture that runs both cases from the same start. That start is `test::laid_out(test::scripted(3, 2))` on the Script screen with `summary_opts` cleared and one `test::classic_frame()` drawn. I press near the step's top edge, at `step.y + 4`, because the row sits at the foot of the window. In one frame, "4" followed by the press should leave the Panels screen active, `script_page_cursor` at 1 and `panel_cursor` at 0. Spread over two frames, it should leave `script_page_cursor` at 0 and `panel_cursor` at 1. The key event has to come before the press in the sequence, or the test proves nothing.

The close-requests question test also depends on hit-testing the next button through `win.shown`. Until I trust the shown record, I am adding a temporary stderr probe there. It prints `shown.valid`, the number of parts and the scroll, then calls `classic_under_point` directly at the button's corner. That tells me whether the record is valid at that moment. I'll remove the probe once it has told me that. The driver-level suite gets a matching check, Alt+1 from Panels with a press on a panel row, so the real path behaves the same way.